Depth-wise tree growth is slower than it needs to be on multi-core machines. On a large level, the level's splits go through three separate parallel phases: partition, child histograms and child split search. Each phase ends with a join, so every level waits three times. Memory also peaks higher than necessary, because every searched node's histograms stay alive for the whole level even when its children will only ever be leaves. I want untimed growth to cut these waits and hold less histogram memory. When phase timing is on, it must still report partitioning, histograms and split search separately.

Right now grow_depthwise runs each level as three passes over `pending`. The first calls b.partition, the second b.child_histograms, and the third searches the children collected into `next`. Each pass goes through `each`, which either runs in parallel or falls back to a plain loop, and each pass sits inside a PhaseClock that is handed null when `times` is null. So even untimed, a parallel level pays three joins, and all the children's histograms stay alive until the level is replaced. The builder already has build_children, which does partition, histograms and the children's search for one split in a single call, and it takes a `timed` flag.

When `times` is null, I'll run build_children per split as one task. I pass false for the timed flag, since nothing is being clocked in that branch. Then I flatten the resulting pairs into the next level and continue. That leaves one join per level. I could restructure the timed path the same way, but then the three phase clocks would have nothing separate to measure. So the timed path keeps its three passes, and since `times` is known to be non-null there, the clocks can take its fields directly. For memory, a new release_histograms on the builder clears `hist` and resets `quant`, but only when children_stay_leaves(depth + 1) holds, so any histogram a later level still needs is kept. build_children calls it on both children after searching them. The timed search pass calls it right after each search and skips entries that have no feature set.

Tests should pin a few things. Untimed and timed growth must produce identical trees on the same data and seeds, both with threading enabled and with a single thread. Trees must stay the same at the depth limit, where release actually fires. And with timing on, all three phase totals must still accumulate. I still need to check that nothing reads `hist` or `quant` from a leaf-bound entry after its search, for example leaf value computation.